The attitude and heading validity for both sides lives inside the side-1 AHRS unit, while the side-2 unit carries flags that never change. That makes it unclear which object owns validity and forces callers, tests included, to reach into unit 1. Validity should belong to the AHRS system as a whole, and the RMU tests should keep working against that ownership.

Today `AhrsUnit::updateValidity` keeps the validity flags, invalid-since times and frozen headings for both sides. `Ahrs::updatePower` calls it only on `unit1`, so unit 2's copies just sit there. The other files move that state and its accessors onto `Ahrs`. The unit keeps only a `headingUnreadable()` reading, and `Ahrs::updateValidity` builds both sides from unit 1's heading. This RMU test drives the heading failure through `bench.ahrs.unit1.updateValidity`, which no longer exists, so it has to call `bench.ahrs.updateValidity` with the same arguments. I could have left a forwarding method on the unit, but that would keep the confusing ownership alive.

While I am in this file, the `unit()` helper picks `radio->unit1` or `radio->unit2` with its own ternary. I'll have it ask the radio through a side accessor, like the one `Ahrs` now offers. The old ternary mapped every side other than 1 to unit 2. A side accessor probably maps every side other than 2 to unit 1, so I need to check which sides the tests actually pass.

The test should still pin down the behaviour. With side 1's master off, the page shows HDG FAIL in red and amber heading dashes, and no course pointer is drawn. Restoring validity should then bring the ILS picture back.